A connection's open mode is stored as a bare integer. Read-only is 1, read-write is 3, and the only record of that is a comment in the header. Open() compares against the literal 1. Give the two modes readable names that callers and the open logic can share, and keep the numbering the system's routines have always used. The point is to stop magic numbers drifting apart.

Right now Connection::Mode defaults to 3, and a trailing comment explains that 1 means read-only and 3 means read and write. Connection::Open() picks the SQLite URI mode with Mode == 1: "ro" if it matches, otherwise "rw". So the meaning of these numbers sits in a comment plus one literal in another file. Anyone setting Mode has to remember the values. I'll add a small ConnectMode enum in the platform namespace with kModeRead = 1 and kModeReadWrite = 3. I'll give it an int base and keep it unscoped, and leave the field itself as int.

A scoped enum or a retyped field would break existing callers that assign plain integers. Keeping int means older code that writes 1 or 3 still compiles and behaves the same. The default stays read-write, and Open() compares against kModeRead. Any value other than 1 still maps to "rw", and I am not changing that. Other places that set Mode with literals probably deserve a look so they can switch to the names. A test should check that the default equals kModeReadWrite, that kModeRead opens the file as "ro", and that the numeric values stay 1 and 3.